The sources now live in per-area directories (firmware, link, core, params and others), so the flat includes in the flash update code no longer match the layout. The host's message box call also needs a name that cannot collide with a platform macro.

The flash update code includes its own header and the link headers (ControllerConnection, Link, ResultCodes) by bare file name. That only works while every directory is on the include path. After the reorganisation, each include should name its area, such as firmware/ or link/, so the file states where each dependency lives. The include order and the behaviour stay the same. In RunWithController, a refusal from UpdateRefusal still shows an error box and ends with FileFailed.

The Host method MessageBox is probably a problem because, on Windows, MessageBox is commonly a macro that rewrites any identifier with that name. Renaming the method to ShowMessageBox avoids that without #undef tricks. Every caller and override has to change in the same step: program and parameter backup, the parameter link, the firmware commands, the console and window hosts, and the bench TimingHost. The existing host tests should pin down that the renamed call still gives the same captions and error lines.